Printing a grid report can't be customised today. The page is always portrait, the margins are a fixed 12 mm all round, and there is no option to print directly without the preview. The header is only a plain title. Callers also can't tell whether the user actually printed or cancelled. When the preview's print attempt fails, the user sees one hard-coded error. Grid printing should accept orientation, a top margin, a richer page header and a mode choice, and report the outcome. Existing title-and-footer callers should keep working unchanged.

Right now `GridReport::print(title, footer, whenEmpty)` builds a `GridPrintout` from the view's grid. It names the document after the title and sets 12 mm margins on every side from a local constant. It then hands a painting callback to `m_dialogs.preview`. It tracks a `failed` flag and shows the "Отпечатването не бе успешно." error itself, then returns nothing. So a caller has no way to learn whether anything was printed, and no way to choose landscape, a taller top margin for a header, or printing without the preview.

The dialog host is gaining the pieces I need. `preview` now returns a `PrintOutcome`, which reports Printed only when the dialog closed accepted and the last paint was for the printer rather than a preview refresh. There is also a direct `print` path. I'll add an overload taking an `Options` aggregate with header, footer, whenEmpty, orientation, topMargin and mode, and have it return `PrintOutcome`. The choice between preview and direct print, and the error report on failure, belong in a shared helper, `common::ui::printPages`, not in this class. Other reports will want the same flow, and the error text shouldn't be duplicated. I could add more positional parameters instead, but with this many knobs that would be unreadable, and designated initialisers keep the call sites clear. The side and bottom margins stay a fixed `Options::kMargin` while the top one becomes configurable. The header becomes a `PageHeader` and the document name comes from `header.name()`. The old three-argument overload forwards with `PageHeader::titled(title)`, so existing callers keep the same default behaviour, and now they also get an outcome back.

Edge case: an empty grid with `WhenEmpty::DoNothing` used to simply return. It must now report Cancelled, since nothing printed. `saveFileName` now returns an optional `SaveTarget` instead of a possibly empty string, so `exportXlsx` has to test the optional and use `target->path`.

Tests, driven through the fake dialog host, should pin down several things. Orientation and top margin must reach the printer's page layout at preview and at direct print. The docName must come from the header. Direct mode must record a print and no preview. The returned outcome must mirror the fake's `previewAnswer`. The empty-grid DoNothing case must return Cancelled without opening a preview. And the xlsx export must still save to the chosen path and do nothing when the save dialog is cancelled.